In the profile store source, the Flush and AbortBatch methods are written as one-line bodies on the same line as their signatures. Every other method there puts its body on its own lines. These two should be reformatted to match, so the file reads consistently and diffs stay clean.

In CProfileStore, Flush erases the file's entry from m_cache, and AbortBatch just calls Flush. Both put their whole body on the signature line. Neighbours such as WriteString, BeginBatch and CommitBatch open a brace and put the body on the following lines. The mismatch is purely about layout, probably left over from an older formatter setting or from hand edits. I'll expand both into the multi-line form the rest of the file uses.

Behaviour must not change. Flush still erases only the given file's cache entry, and AbortBatch still delegates to Flush. Since each body is a single statement, reformatting can't alter control flow. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing batch and flush tests, if there are any, should pass unchanged. A formatter check could keep this from coming back.